Callers that only need the quantized palette, not a tree to map pixels through afterwards, still pay for building the whole octree. When the tree is folded, every node is still carved and written, and every node's sums are settled back into it, although the tree is then thrown away. I want a way to finish quantization that produces the same palette without building those nodes, so that palette-only use avoids that memory and work. The ordinary finish must keep working unchanged, and the palette must match what it would produce for the same pixels.

Today buildTree carves an oct_node_t from the Carver for every node and makeNode fills in all of its fields, links it to its parent, and for a leaf computes count and the three sums from the leaf record and the cell's partial record. When fold records are available, makeNode also writes a FoldRecord and a FoldSlot, and Fold then works on those. Afterwards settleFold walks the records backwards, pushes folded nodes' sums into the real nodes, and fills heap.entries from the slots. For a caller that only wants the palette, all the node writing and the final settling into nodes is wasted.

The folding path already carries almost everything a palette needs: counts live in the records, and the surviving leaves are the heap's slots. What it lacks is the colour sums, which only exist in the nodes. So I want to keep the sums in their own array indexed by node number, holding the red, green and blue totals. I prefer this to widening FoldRecord, because the records and slots are kept compact for the fold and its sifts, and a palette-only mode should not make the normal fold slower.

The mode only applies when the fold records were actually reserved and the sums array can also be reserved. If either fails, the engine falls back to the ordinary path with real nodes, so the result stays the same. Node numbering has to stay identical whether or not nodes exist, because number is derived from the carver's index. For that reason the carver needs a step that only advances the index and returns null. makeNode then has to accept a null node: it skips linking and node fields, writes zero sums for inner nodes, and writes the computed leaf sums into the array. The heap key for a leaf has to come from its record rather than the node. That probably needs a KeyOf overload for FoldRecord, which I still need to check or add. The root's sums go to entry 0.

In settleFold, the treeless settle adds each folded node's sums into its parent's, going backwards by number. That relies on children numbering after their parents, the same order the existing loop assumes. It must return before heap.entries are filled, since there are no nodes to point at. It also means m_foldRecords is not reset there, so finish has to clear it and the treeless flag itself after reading the palette.

finish reads the palette straight from the surviving slots 1 up to heap.size, capped at 257 entries, so at most 256 colours. Each colour is the sums divided by the record's count, scaled by 1/255 with alpha 1.0. I should check that this matches the format and ordering the normal path writes into palette, and what else finish does after settling that the early return now skips. Counts of surviving leaves should be non-zero, so the division is fine. begin clears the new flag, and the public entry point sets palette-only around a call to finish. That entry point, m_paletteOnly and m_treeless all need declaring in the header.

A test should compare the palette from the new entry against the one from the ordinary finish on the same input. It should cover images with more and fewer than 256 leaves, and it should also cover the case where records cannot be reserved, forcing the fallback. It should also confirm that a later begin and ordinary finish still build a usable tree.